The zero-order phase search gives a different constant depending on how many zero fills the user chose. With zero fills it scores a tapered spectrum derived from the zero-filled spectrum shown. Without them it scores a separately built and transformed copy. The two paths disagree, so the same record can be phased differently just by changing the zero fill. The search should always score the same thing, derived from the record's own samples, so that the zero fill no longer matters. Its band threshold should also not let noise points count as signal on noisy records.

Right now `SearchCopy` builds a tapered copy of the transient in the time domain and returns it as a `SpectrumRecord`. The caller transforms it and reads `phase_re`/`phase_im`. That path is used only without zero fills. With zero fills, `TaperedBand` computes the tapered spectrum straight from the spectrum shown as X[k]/2 + (X[k−s]+X[k+s])/4, with s set by the zero fill factor. The comment's reasoning is sound on paper. But the result depends on the zero fill: the band lives on the shown grid, the model has to be shifted by d points, and the copy's length and sampling differ from the no-fill copy. So one record gets two different constants.

I want one path. I will always take the record's own samples, without the user's zero fills, and taper them with the falling half-Hann window, unless the record is already apodised and the copy takes all of it. Then I pad with zeros to the `SearchCopyShapeFor` length and transform. So the function takes a `samples` count and clamps n to the smaller of that and the usable `point_count`. The caller will pass the un-filled sample count. Under 4 samples still gives nothing. I also return nothing if `Fourier_Transform_Phased_Over` reports failure, so a failed transform does not yield garbage.

For memory I put everything in one float array of 2·length: the copy's samples first, then the spectrum's real and imaginary halves of length/2 each. The first half is the transform's working space, and afterwards it holds the rotation window's absorption and dispersion. A large run asks for an array of the same size again, and one allocation of that size is more likely to come back from the allocator's cache than several arrays of differing sizes. `TaperedBand` goes away entirely, along with `<complex>`.

The threshold also needs work. `ScoreThreshold` is, per the caller's comment, 0.05 of the band's largest magnitude. On a noisy record with weak lines, noise points above that still enter the score. I will estimate the noise level from the band itself. For complex Gaussian noise, |X|² is exponential with mean σ², so its median is σ²·ln 2 and σ = sqrt(median/ln 2). The median ignores the few points that carry lines. To keep this cheap on 2^24-point bands, I sample with a stride so that about 16384 powers are collected, and use `nth_element` on that local vector. The threshold becomes the larger of the existing one and four σ. An empty band (to ≤ from) keeps the plain `ScoreThreshold`, and the stride is at least 1 for short bands.

Callers change with this. The window builder in the phasing run becomes a single function over the copy: it takes the band on the copy's grid, uses `SearchThreshold` there (0 for the fixed model), and builds the rotation window into the copy's absorption and dispersion areas. The zero-fill branch, the shifted model, and the window owning its own band arrays all go. `RunPhasing` has to make the copy in every case and pass the record's own sample count, and the header comment has to describe the single path.

For tests, the old check that the tapered band equals the spectrum of the tapered record no longer applies, so I will remove it. A test should instead pin that the constant stays within the existing tolerance of the truth, and is the same with and without zero fills. It should cover a record whose lines decay to half by the end, between fully undecayed and 13 percent left, because a half-decayed record is where taper and truncation interact most. A noisy case should confirm that the median-based floor keeps the constant stable.